Opening a new generator window from the menu launches a fresh process that appears right on top of the window it was opened from, hiding it. The new window should open beside its opener instead, so that both stay visible and usable.

Today OpenNewGeneratorWindow1Click calls QProcess::startDetached with the program path and "/nosplash" and gives the new process no hint about where it should appear. The new process restores its persisted geometry, which is the same as the opener's, so it lands exactly on top of it. The fix needs two sides. The launching side must start the process and also pass along where the new window belongs, working from window_. The starting side must pick that place up after persisted_->restore() and move the window there. For that reason I want one shared helper, window_cascade.h, used by both GeneratorLink and StartSequence::run, rather than placement code in each. It must keep "/nosplash", and the error box must still show when the start fails.

Edge cases: the place is taken only once (TakeOpeningPlace), so an ordinary start keeps its persisted position. The cascade helper will probably also need to clamp the position so the window stays on screen. A test should pin down that a window opened this way ends up offset from its opener, not on top of it, and that a plain start with no opener keeps its restored geometry.